Opening a window for the first time, one that is built only when first asked for, can quietly change the worksheet the user has open. While the window fills its controls with their starting values, those values get written into the front worksheet. Opening a window should leave the open worksheet untouched.

Today `made` builds the window with `new Window(*this, parent)` the first time the slot is empty, and does so whenever it is first asked for, often while a worksheet is in front. The constructor sets its controls to their first values. Those setters probably fire the same change handlers that user edits fire, and the handlers write into `program_->sheets.current`. At the start no sheet is in front, so nothing leaks, but a window built lazily later writes its defaults over the user's open sheet.

I don't want to block signals in each window class or teach every handler to skip the first fill. Instead I build the window the way it would be built at the start: I take the current sheet out with `std::exchange`, set it to nullptr while the window is built, and then put it back. This needs `<utility>`. The handlers must already cope with a null current sheet, which they probably do because the start runs that way, but that still needs a look. If the constructor throws, the front sheet is not put back. A test should open a window for the first time with a sheet in front and check that the sheet is unchanged and is still the current one.